The found-data window's preview is still a stopgap. It opens a bare picture window that can only thumbnail files inside picture-type folders, and for everything else it says no preview is available yet. The proper preview viewers exist and should be what the user gets when they preview a found file.

A second problem sits in the same window. When the user confirms Save with a recorder chosen on the burn page, that choice is lost once the window closes. The burn that follows cannot tell which recorder to write to. It should burn to the recorder the user actually picked.

Right now CDataFoundDlg::DefaultPreview builds a QDialog named previewPlaceholder. It has a label and an info line showing the name and byte count. When the file's parent folder is a picture type, it starts a QThreadPool task that runs DecodeThumbnail on BytesOf(file) at 800 by 600 and posts the pixmap back with a queued invokeMethod. Otherwise it just says no preview exists for this kind of file yet. Then it runs exec and waits on the pool. That dialog was only ever a placeholder until the viewers were ready.

The cleanest fix is to hand the whole thing to the preview module's entry point, preview::OpenPreview, passing the parent widget, m_session and the file. I won't grow the placeholder with more special cases. The viewers already own decoding and type dispatch, so keeping a second and weaker path in this file would only drift. With that gone, QDialogButtonBox and QThreadPool are no longer used here. I can drop those includes and include preview/preview_dialog.h instead. IsPictureType, BytesOf and DecodeThumbnail may still be used elsewhere in the file, so I'll check before deleting anything near them. The controller's injectable previewHandler probably still takes precedence when it is set. Only the default path changes.

For the recorder, OnSave runs CSavePropertySheet, and on Accepted it currently just sets the outcome to StartJob. I'll read sheet.ChosenRecorder() into a new m_chosenRecorder right there, before done(). Any earlier return from OnSave leaves the default of -1, which means a folder save. I'll expose it through a ChosenRecorder() accessor. CWizardController::RunFoundData copies it after Show(), and its default burnJobFactory uses it to name the recorder. When the value is -1, the factory falls back to the burner's selected address. One edge case is a cancelled sheet: the value must stay whatever it was before that sheet ran, so I assign only after the Accepted check.

Tests should check three things. Confirming Save with a given recorder index makes ChosenRecorder() report that index. A cancelled sheet leaves it unchanged. A folder save yields -1. For preview, it is worth confirming that the default handler opens the real viewer for non-picture files too, instead of showing the placeholder text.